The sound preview in the alarm-set dialog and the chime options page always polls at the fixed SoundPicker interval. Tests and other callers can't choose a different poll period. They need to set it when they build either dialog, so preview-stop behaviour can be checked quickly and predictably. Existing callers should keep the current default.

Right now AlarmSetDialog builds its picker member from just the Sound and FilePicker. ChimePage, which OptionsSheet creates, does the same. So each SoundPicker falls back to its own built-in poll interval, and nothing outside can change it. That means a test waiting for a preview to end has to sit through the real interval. I'll pass an int previewPollMs through the constructors. The public AlarmSetDialog and OptionsSheet get a default of SoundPicker::pollIntervalMs, so current call sites compile unchanged. ChimePage is internal to OptionsSheet, so it takes the value with no default.

This relies on SoundPicker accepting the interval as a third constructor argument. If it doesn't yet, that needs adding. I'd rather thread the value through than add a setter, because the picker is built in the initializer list and the interval never needs to change afterwards. A test should build each dialog with a short interval and check that the preview's play/stop state updates once playback finishes. It should also check that a default-built dialog still uses pollIntervalMs.